The translator comments on the board vertex strings use British spelling ("neighbour", "colour"). Translators read these comments in their tools, and the rest of the translator-facing text is probably meant to be in American English. The comments on the neighbour-run string and on the two vertex-label strings in TOrbVertex1 should say "neighbor" and "color". The visible English text and the behaviour must not change.

In TOrbVertex1, NeighbourWords, NumberAndColour and AccessibleName pass a disambiguation comment as the second argument to tr(). Those comments currently read "neighbour numbers, then their colour", "a board vertex's number, then its colour" and "a board vertex's number, its colour, then the vertices an edge joins it to". Only these comment texts need American spelling. The source strings themselves ("%1 %2", "%1, %2", "%1, %2, %3") stay as they are.

There is one thing to watch. In Qt the disambiguation argument is part of a message's identity, together with the context and the source text. Changing it therefore changes the key, so existing .ts translations for these three strings probably lose their match. After lupdate they will likely show up as new or obsolete entries that translators must confirm again. That churn is acceptable but worth noting, and the translation files probably need regenerating alongside. The identifiers and code comments that use British spelling (m_neighbours, NumberAndColour, the local variable colour, the screen-reader comment) are not user- or translator-facing, so I leave them alone to keep the scope narrow. No English runtime behaviour changes, so the useful check is that lupdate extracts the strings with the new comments and that the formatted English output is unchanged.